Under ThreadSanitizer, deeply recursive scripts can grow the stack so deep that the sanitizer aborts the whole program, because it cannot record stacks beyond a fixed frame count. Thread-sanitized builds should instead hit the interpreter's own depth limit and report an ordinary error.

Today the run's stack is capped by kStackCeiling at a flat 64 MiB, and only kStackReserve varies by build, with kSanitized raising it to 1 MiB. Under the thread sanitizer that ceiling is too generous. TSan keeps stack traces of at most 65,536 frames and stops the program when one gets deeper. A recursion with small frames can pass that count long before it uses 64 MiB, so our own stack check never fires. A larger reserve does not help, because the problem is the frame count, not bytes left over.

I'll detect TSan on its own, through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, falling back to false. I won't reuse kSanitized, which probably covers ASan too, and those builds should keep the full 64 MiB. Under TSan the ceiling drops to 4 MiB. Frames of 64 bytes or more cannot reach 65,536 of them in 4 MiB. A test should run deep recursion under TSan and expect a normal stack-overflow error rather than a sanitizer abort.